Tracing which RPCs get run and which actors get spawned from the network means turning the whole general networking log up to Verbose. That buries those messages under unrelated noise. I want these traffic events to be viewable on their own at normal log level.

Right now, when ReceivedBunch is about to call ProcessEvent on a remote function, it writes "Remote function %s called on %s" under LogNet at Verbose. The actor spawn message in SerializeNewActor works the same way. So the only way to see them is to raise all of LogNet to Verbose, which also floods the output with every other verbose networking message. I could leave the verbosity alone and just filter by text, but that is fragile. A dedicated category is the usual way to get independent control. So I'm defining a LogNetTraffic category in this file and emitting both messages there at Log.

Because other files log to the category too, its declaration needs to go in a shared header. That header still needs a look. Nothing about the logic changes: which calls are made and how bFailed is computed stay the same. A test only has to check that each message appears under LogNetTraffic at Log verbosity and no longer depends on LogNet being Verbose.